Streams opened in the background (non-blocking) may not yet be ready when playback is started right away. Starting a stream should wait for the open to finish, then play at the right pitch, for ogg, mp3 and tracker streams alike. This needs test coverage.

Right now the ogg/mp3/tracker pitch test opens every case with mode 0. The ogg and mp3 cases go through the tone helper, and the mod case goes through CHD_LoadStream. Right after opening, it calls CHD_PlayStart and mixes one second. Nothing covers a stream loaded with CHD_MODE_NONBLOCKING and then started before its background open is done. That is the path where a start could be dropped, or could read a half-initialised stream. I want CHD_PlayStart to block until the opening finishes. The other option is to fail or no-op while the open is pending, but callers expect "load then play" to just work.

In the test I only change the mode to CHD_MODE_NONBLOCKING in both branches and add a comment. The frequency checks stay the same, as does the restart-on-one-shot behaviour later in the test, so they should pass exactly as they do for blocking opens. That pins down both the pitch and that the start wasn't lost. The tone helper probably already forwards its mode argument, and that needs a look. PlayStart's waiting logic itself is a separate change.